When the desktop window closes while a detached worker is still running, such as a mail import mid-download, a backup, a scan or an OCR prefill, the worker can run into static destructors during shutdown and crash or misbehave. Quitting should stay prompt, and such a worker must not touch torn-down globals.

Today EmailImportDialog::start_worker launches its job with std::thread and detaches it, so nothing tracks it. The comment says the worker never keeps the program alive, and that is true, but it also means main returns and static destructors run while the thread may still be inside work(queue) or queue->put. The backup command and the scanner's prefill and scan threads follow the same pattern. One option is to join these threads, but a mail download can run for a long time and would stall quitting. Instead I route every detached worker through a shared start_background_thread in the engine's background_threads. After the window's event loop ends, main calls wait_for_background_threads with a short grace period of 100 ms. If any thread is still running, it flushes cout and cerr and calls std::_Exit with the window's status, so no static destructor runs under a live thread.

In this dialog, the lambda capture and the "done" message keep their existing form. Only the launcher changes, and the include for the new header. To make main readable, I move the window code into a run_window helper. A test should pin down two things. First, the wait returns zero once all workers have finished. Second, a worker that is still blocked is counted and causes the early _Exit path.